The stable-device benchmarks report numbers that can look good when they are not. The block benchmark records underruns only as a counter, so a run where the device underran or never left priming still shows a clean timing. The resampler SNR benchmark fits both the phase and the level of the output sine, so a resampler that loses level near the top of the band goes unpenalised. It also runs just once. I want the block benchmark to fail when the device did not run steadily, and the SNR to charge level loss. I also want the SNR benchmark to run with the usual iteration count.

BM_StableOutputBlock times blocks through the stable device and then writes rig.device->underruns into a state counter. A counter is easy to overlook. It also says nothing about rig.device->priming. If the device is still priming at the end, or underran along the way, the timings describe the wrong path and should not be reported at all. So I check both after the loop: underruns not zero, or priming still set. If either holds, the benchmark calls state.SkipWithError with a message saying the stable device did not run steadily. It still stops the device before returning. A counter would leave the result standing, while skipping with an error makes the run visibly fail.

In sineSnrDb, the least-squares fit of the recording against sin and cos of the ideal phase gives a and b. These set both the delay and the amplitude. Because amplitude is free, a resampler whose passband droops near the frequency under test still fits perfectly, and the SNR hides the loss. I want the fit to supply only the phase, meaning the constant delay. The level should come from the source, which I take as a 0.5 sine; the recorder probably generates it at that level, but I need to confirm that. The fix is to scale (a, b) so that sqrt(a² + b²) equals that level. Any level shortfall then lands in the noise term. The degenerate case where a and b are both zero would divide by zero. That probably cannot happen with a real recording, since the function already returns 0.0 when there is no usable recording.

Finally, I drop Iterations(1) from the SNR benchmark so it runs with the framework's usual iteration choice. The doc comment now describes the fit as the best-fitting constant delay rather than a fit of phase and level.